The UI gallery tool no longer fits the toolkit. Controls and setting editors now draw onto a target that carries its own skin images, and settings no longer draw themselves. The gallery still hands controls a bare image and expects settings to draw and take clicks directly. It also finds skin images by switching the whole process into a scratch folder and clearing a global cache. The gallery should build and draw the same exhibits as before, both without and with test skins. It should load skins from the scratch folder it names, without changing the working directory.

Right now the gallery makes a scratch folder and calls fs::current_path to move into it. It then draws every exhibit twice into one frame_image: once with no skins, and once after write_test_skins and empty_skin_cache. Controls get &page, a raw buffer pointer. Settings are kept as std::unique_ptr<config>. The config-side keep helper calls attach_editor, set_target, set_area, activate and draw on the config itself. Later the palette lambda and the title tweaks also call draw and mouse_down on the config. Before removing the scratch folder, the program moves back to "/".

All of this leans on two things the toolkit is dropping, judging by the test code that changes with it. Controls now take a drawing target, where(), or an empty surface{}, in place of an image pointer. Settings get their own editor, and tests place it and then send events to it, not to the config. The create/save panel also now adds a config together with an area, and no longer sets the area on the config. So the gallery needs the same split: something that draws and takes input, and the setting it edits. A process-wide skin cache reached through the working directory is also awkward. Here the skins can come from an object tied to the scratch folder.

I'll build one surface from the page image and a skin_cache over a resource_folder made from scratch. That surface goes to every control and editor. Between the halves, skins.empty() takes over from the global empty_skin_cache. Because nothing changes directory any more, both current_path calls go away. gallery and draw_text_at still work on a plain buffer, so they get *page.image. For settings I'll keep each config in a small struct together with its editor, in one vector. The editor probably refers to its setting, so the setting has to outlive it. Declaring the editor after the setting means the editor is destroyed first. keep returns the editor, since that is now what callers draw, click and read areas from. Where a caller needs the config itself, as for the title edits, it goes through editor.setting().

The palette exhibit is the awkward one. add_image and set_selected belong to cfg_image_in, not to the generic editor. So the lambda holds the typed pointer, hands ownership to keep, then fills the palette through the pointer and redraws through the editor. The lambda now returns the editor, so the scrolled case can take its area and send mouse_down and mouse_up to it. The dragging and held cases keep their click coordinates.

One thing needs a look. write_test_skins writes under scratch / "Resources", while the resource_folder is built on scratch itself. I'm assuming the folder looks up skins in a Resources subfolder beneath its root, the way the old working-directory lookup did. If it doesn't, the second half will silently draw without skins. The hidden slider still lives in the control vector and still ignores its click. Raw new into keep stays as it was.

The test to pin down is that the gallery still writes a GIF and exits cleanly. The first half should show no skins and the second half should show the test skins, even though the working directory never changes. Reading back the working directory after the run would show that it was left alone. The random-event and control tests cover the control and editor behaviour through where() and place, so the gallery mostly has to stay a faithful visual check.